The include block at the top of the export window source is out of order. The file's own header, project headers from base and common, Qt headers and standard library headers are mixed together, and several entries are out of alphabetical order. That makes the block hard to scan and invites merge conflicts. We want it arranged into the project's usual grouped, sorted layout with no change in behaviour.

Right now the file includes common/export_window.h first, then common/guida.h right after it, then a base group where pictures.h and whole_file.h are stranded at the end of the common headers and window_events.h sits before textrules.h. The Qt headers are almost sorted, but QEvent, QStyle, QStringBuilder and QVarLengthArray are out of place, and atomic follows memory. The set of headers is fine. Only their order and grouping is wrong.

I'll keep the file's own header first and on its own. Then come project headers: all base ones sorted, then all common ones sorted, with guida.h back in its alphabetical slot among the common headers. After that the Qt headers, then the standard headers, with a blank line between each group. I'm not adding or dropping any include, so compilation and behaviour should stay the same. The one thing to check is whether any header quietly depended on something included before it. That's probably not the case, but a full build will confirm it. No tests need to change.